The file has a stray comment about the child's environment sitting above the PATH-folder helper, where it describes the wrong code. The "command line too long" error also splits its wording awkwardly and says "the server address". Tidy both, so the comments stay accurate and the message reads naturally to users.

Above absolutePathFolders there are two comment blocks stacked together. The first talks about the child's environment: the prefix named, the helper's input, and Wine's debugging output. That doesn't describe a function that gathers PATH's absolute folders. It was probably orphaned when the environment-building code moved or was split, so I'm deleting it and leaving the PATH comment to describe its own function. If an environment builder still exists elsewhere in the file, I should check whether it needs its own comment.

In WineStarter::start, the too-long error for request.argument concatenates " characters whole, and the " with "server address makes it ". I'm joining these into a single literal and saying "this server address", since the size reported is of the whole argument that the address makes. The check itself stays the same: it still compares against MaxWineArgumentBytes with a strict greater-than. Any test that matches the exact errorText needs updating to the new wording.